The inspect API's edge cases around lengths and offsets are not fully defined or tested. When a caller asks for a frame size at an offset at or past the end of the buffer, the result code, the detail text and whether the output is written should be predictable. Payloads longer than any EMDF container can carry should fail in kyr_parse_id14 the same way they already fail in kyr_check_id14_padding: as an argument failure, with a "core" detail message and no write to the caller's record, even for a length of SIZE_MAX. The longest payload a container can carry must still decode normally.

kyr_check_id14_padding already rejects a payload that is too long with KYR_ERR_INVALID_ARGUMENT and leaves the trailing count alone, and the existing test checks that. It does not check the detail message, and nothing checks that kyr_parse_id14 applies the same limit. An EMDF container's length cannot exceed 65535 bytes, so a 65536-byte payload, or SIZE_MAX, can only come from a bad argument. I want both entry points to treat it as a bad argument with the stage word "core", a message naming the function ("payload is longer than any EMDF container can carry"), and no write to the output. For kyr_parse_id14 that means the kyr_frame_params record keeps its bytes, including struct_size, because the check runs before anything is filled in.

I considered letting the parser run on the oversize input and report a bitstream error, but that would mix a caller mistake with a stream defect and give a "joc" stage word to something the stream never said. A plain length check at the API boundary is clearer and keeps both functions consistent. SIZE_MAX matters because multiplying a byte count by 8 to get bits can overflow. I still need to confirm in the implementation that the comparison is done on bytes, or before any such arithmetic, so the maximum size cannot wrap into a small value.

The boundary needs a test of its own. At exactly 65535 zero bytes the parse must succeed. The expected result is one absent object followed by 65535 * 8 - 31 zero bits: frame_status 6, tail_bit 31, and tail_bits_left equal to that count. The padding check on the same buffer should then return KYR_ERR_BITSTREAM_PADDING, report 524249 trailing bits, and set the detail to "joc: more than 7 bits left after joc_data (524249)". Right after a successful parse, the test should expect the detail to read empty, even though that success follows a failed call.

For kyr_eac3_frame_bytes I want to pin down offsets that are not inside the buffer. An offset equal to the length (768 of 768) and one far past it (5000) should both return KYR_ERR_EAC3_SYNCFRAME and not write the caller's output; n is preset to 7 to catch any write. The detail should name the requested offset, "at byte 5000". This also probably needs a look at whether the bounds check runs before any header byte is read.

There is one ordering issue in the existing frame-bytes test. It later asserts that a successful call leaves the byte-0 detail unchanged, so after the new failures I repeat the truncated byte-0 call to restore that detail before the success case. Otherwise that assertion would be checking the byte-5000 message. The test also needs std::numeric_limits and std::make_unique, so I should check that the includes cover them.